The service commands and their host interfaces still carry names that mirror the old form, such as btInfoClick, SetInfoCaption and EnableInfoButton. They push captions and the net-monitor LED into the window one setter at a time, mid-command. It is not clear what a command produced, and it cannot be checked without a window. The commands should hand back what they read from the handset, and the window should show it afterwards. Captions a command did not read should stay as they were. Host methods should follow the project's lowerCamel naming.

Today MainWindow implements CommandUi, which has four setters: SetButtonEnabled, SetInfoCaption, SetSerNumCaption and SetNetMonitorLed. The service commands call these while they run, and the window's slots just forward to commands_->btInfoClick() and its siblings. The LinkHost side uses the same Windows-form-style names: ProcessMessages, Sleep, EnableInfoButton, ShowMessage. The button enum speaks of Info and NMOn. None of this names what the buttons actually do, which is connect, net monitor on and off, and reset.

I want the commands to return a value describing what they read. The window then renders it in one place, showReadings, taking a forward-declared HandsetReadings. That shrinks the callback interface to button enabling only, renamed CommandButtons. I am keeping that one callback because commands still need to grey buttons out during a transfer. Removing it too would mean moving that state into the window. resetHandset returns nothing to show, so its slot just calls it.

The key edge case is partial reads. If a command reads only the version, the serial-number caption must not be blanked, so the readings need optional fields and showReadings must touch only what is set. Several things have to change with this header. LinkHost's virtuals, including nowUs and waitForEvents with their defaults, become lowerCamel. PhoneLink's receive hook becomes onBytesReceived. The CommandButton enum values become Connect and NetMonitorOn/Off. VirtualLine in the tests needs matching LinkPort and LinkHost overrides. Tests should pin down that each command returns the fields it read and leaves the others empty.